The skinned controls lag behind what forms need. There is no windowless button for toolbars or a calendar's arrows. Push buttons cannot place their glyph above or below the caption, do not morph between the normal and hot pictures, and ignore caption accelerators. Check and radio boxes draw only one fixed look, with no flat variant over the parent and no image. Panels cannot show a glyph or a tiled background. The gauge shows its text when nobody asked for it. Labels and splitters do not pick up their skin entry. These gaps should be closed so that skinned forms behave like ordinary ones.

TlwSkinButton now derives straight from TlwSkinCustomControl and holds everything itself: Default, Cancel, CanFocused, Down, groups, repeat, the glyph, and plain int fields for NumGlyphs, Margin and Spacing. Its look comes from Hot() and a protected Pressed(), and DrawContent has no layout choice. A toolbar button that takes no focus would mean copying all of that onto a graphic control. The check box overrides Paint() and has one look only. The gauge keeps Vertical and UseSkinSize as bare fields, works through a double Fraction(), and shows both text parts by default. TlwSkinPanel has no glyph and no background picture, and its CaptionRect is protected.

I want one place for the button behaviour. That is a template, TlwButtonBase<Base>, instantiated over TlwSkinCustomControl for the push button and over TlwGraphicSkinCustomControl for the new speed button. Deriving the speed button from the push button would drag a window handle and key handling into it. Copying the code would let the two drift apart. The push button keeps only what needs a window: focus, Default, Cancel, ModalResult, keys and DialogChar. A few virtual hooks let the base ask about focus: FocusedLook, DefaultHighlight and FocusForPress. SetGroupIndex becomes virtual so a grouped push button can drop out of the focus chain. The constructor turns off FClickEvents so clicks come only from the press and release logic.

The choice of picture is the part most likely to go wrong, so I pull it into a free function, lwButtonLook, over a plain TlwButtonState. The content placement becomes lwButtonContentLayout. Both can be tested without a window. A few cases need care:
- A morph step strictly between 0 and lwMorphSteps takes priority over every other picture, but only while the button is enabled.
- A disabled button shows its disabled picture only when the entry has one, and it is never drawn highlighted.
- A down button shows pressed only when it is grouped, has the mouse inside, or is focused without a press in progress.
- The glyph cell falls back to cell 1 whenever the strip has fewer cells than the state needs.
- A Margin of -1 centres the glyph and caption together, and a pressed button shifts both by one pixel.

Several other places have to change with this. Accelerators need TWinControl::DialogChar and an IsAccel that skips "&&". Drawing a morph frame needs the entry's picture drawn on a second DC, so DrawSkinPicture becomes a wrapper over DrawSkinPictureOn. The gauge stretched to a free size must not shape its window by the mask, which calls for a virtual UsesSkinMask. A flat, transparent check box needs WM_PRINTCLIENT answered by non-native parents. NumGlyphs, Margin, Spacing, Vertical and UseSkinSize turn into accessor pairs, so every caller still needs a look. The gauge now starts with both text parts off, which changes what existing forms display. Labels re-read their entry and take its font and colour, and splitters take their thickness from the skin picture.

For the gauge I replace the double with an int64_t share, so that large ranges cannot overflow. Rounding is to the nearest integer with halves going to even, which gives 12 for 12.5 and 38 for 37.5, and 0 when MinValue equals MaxValue. SetMinValue raises Value and MaxValue when they are lower than the new minimum, and SetMaxValue lowers Value and MinValue when they are higher. While an entry is bound, the entry's own vertical flag wins over the control's. lwGaugeBarLayout tiles the middle of the source along the bar and places the caps at its ends. It returns an empty layout when the length or the source is not positive.

Tests should pin down the following:
- lwButtonLook's priority order.
- The glyph cells chosen for 1, 2, 3 and 4 cells, including that a disabled button is never active.
- The layout for all four TButtonLayout values, with Margin -1 and with a positive Margin, pressed and not pressed.
- Percent at 12.5 and 37.5 and at an empty range.
- FilledRect from the bottom when vertical.
- The min and max clamping.
- lwGaugeBarLayout's empty cases.
- IsAccel with a doubled ampersand.